The GUI is about to log a read-back result after a download, for example "differs at 0x0123". The command-line tool already formats flash addresses for its "differs at" text and its JSON "first_difference" field. Both front ends should print the same address format. Today the only copy of that formatting is private to the CLI's output code, so the GUI has nothing it can share.

Right now the CLI output file has a file-local helper, `HexAddress`. It prints an address with `snprintf` as "0x%04X" into a 16-byte buffer. `VerifyText` uses it to build "differs at ..." when the state is `VerifyState::Differs`. `DownloadJson` uses it for `first_difference`, and emits null when there is no difference. The main dialog's new read-back logging needs exactly this format. Copying the helper into the dialog would let the two drift apart.

The board text module already holds shared formatters such as `Serial` and `Date`, so an address formatter belongs there as `board::text::Address`, with the same format string. The CLI then includes "board/BoardText.h", drops its private helper, and calls the shared one in both places. `Padded` stays where it is. The output text should not change at all: `value_or(0)` still gives "0x0000", and addresses above 0xFFFF still grow past four digits. A test should pin the exact strings, such as "0x0123" for 0x123 and a wider value. It should also check that the CLI verify text and JSON field come out unchanged.